velkd now keeps readings on disk while the broker is away, with a size limit set under `[store]` as `size_limit_mib`. A nonsensical limit such as 0 must not slip through. `velkd --check` should reject it with exit status 2 and a message that names the file and line and gives the allowed range. Users can then fix the setting before the daemon runs.

The exit-code table already pins down velkd's usage errors: an unknown option, a missing file, and a broken line file (which must mention "baud"). Each gives status 2. None of them covers the new `[store]` section. I want a row that writes a valid line file plus a `[store]` block with `size_limit_mib = 0` and runs `--check` on it. It should expect 2 and the full text "store.toml:15: size_limit_mib of [store] must be a whole number from 1 to 65536". The line number proves the error points at the offending key, not only at the file. I build the file with the existing `Line("none", 200)` helper, so the rest of it is known to be valid and only the store setting can fail.

Zero is the edge worth testing. It is the value someone might type to mean "no limit" or "off", and the loader must refuse it, not treat it as unbounded. The upper bound of 65536 also needs checking in the loader, probably along with non-integer values. The daemon tests now give each run its own state folder, so stores left by earlier runs do not leak between tests.